The C++ sources are formatted inconsistently. Trailing comments get one space before "//" in some places and two in others. Some lines run past 100 columns. Short switch cases and function bodies are crammed onto single lines. The code should follow one formatter-driven style, so diffs stay clean and reviews don't argue about layout.

This header only declares NumberTarget and the text-to-number conversions. Its changes are purely cosmetic. The trailing doc comments on name and typeName move one column right, so typeName's gets two spaces before "///<" and name's stays aligned with it, and the closing "} // namespace Nimbel" gets two spaces before the comment. Nothing about the declarations changes: TextToDouble keeps its signature and NumberTarget keeps its two string_view fields. A formatter config that sets two spaces before trailing comments and a column limit around 100 probably drives this. Applying it by hand to one file would only move the drift somewhere else.

The same pass has to cover the companion sources. That means the number conversion file, the format-directive writer and the route matcher. There it wraps over-long calls and parameter lists, puts each switch case body on its own line, expands one-line functions like Terminated and EndsRest, and puts each constructor initializer on its own line once they no longer fit on one. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.